The HTTP client tests that need a refused connection pick a loopback port, close it, and then connect to it. Between the close and the connect, another process can take that port, so these tests can fail at random. They should use a port that stays refused for the whole test. Separately, the response body limit is fixed at 16 MiB, and the oversize test has to stream more than 16 MiB to hit it, which is slow. The limit should be settable per client, with a default of 16 MiB. The test should check both sides of a small limit.

Several tests need an address where a connection is refused. They get one from closedPort(), a helper in this file that binds a socket to 127.0.0.1 on port zero, reads back the port the kernel picked, closes the socket and returns the number. Three tests use it: RefusedConnectionIsNoConnection, ProxyVariablesAreIgnored and KeptStateIsDroppedWhenNoAnswerCame. The JSON web client tests carry an inline copy of the same code. The helper also ignores every return value, so a failed socket or bind would go unnoticed.

The cause of the flakiness is the close. Once the socket is closed the port is free again, and anything on the machine can bind it before the request goes out. The test would then reach a real listener instead of getting a refusal. I could retry, or pick ports from some fixed range, but neither removes the race. The right fix is to keep the socket open for the life of the test: bound but never listening, so connects to it are refused while no one else can claim the port.

I'll put this in a shared test helper, LoopbackPort, so this file and the JSON web client tests use one implementation. It holds the socket and exposes the port as number(), the port as a string via service() for building URLs, and problem() for why it failed. Each test asserts that number() is not zero and prints problem() if it is. A setup failure then shows up as a setup failure, not as some confusing connection error later. With the helper in place, closedPort() goes from this file, and the socket headers go from the web client test.

For the size limit, the client now has setResponseSizeLimit() and responseSizeLimit(), with a default of 16 MiB kept in defaultResponseSizeLimit. The value is copied into the exchange when a request begins. A body over the limit still ends the request with readError. The message now gives the number, "response larger than N bytes", and a warning is logged, because otherwise nothing would show that a peer sends far more than it should. Renaming the test to BodyAboveTheLimitIsReadError makes it independent of the default.

The test sets a limit of 300000 and a buffer size of 65536. It runs all the existing modes: buffered, streamed, and written to a descriptor. It first asks for exactly the limit and expects no error, which pins down that the check is "more than", not "at least". It then asks for one byte more and asserts error code 10002 with "larger than 300000 bytes" in the message. Finally it checks that the pieces handed to the callback add up to no more than the limit. The error check becomes an ASSERT because the message check dereferences the error. In the descriptor case both requests write to the same file. That seems fine, since the test counts delivered texts, not the file's length, though I still need to confirm how texts behave in that mode.

Edge cases: the limit-sized request must not be cut off by a count that is off by one in the write callback. In streamed mode, the total must be counted across pieces, not per piece. In descriptor mode, bytes written to the file must be counted even though no text is returned. Running the exact-limit request first also shows that a successful request on the same client leaves nothing behind that affects the next one.